The gateway simulator is too blunt in three ways. First, a delay applies to every reply, so I cannot test a link where only some answers arrive late. Second, after a run nobody can tell what happened to each request: lost, cut short, corrupted, answered intact, or unanswered by design. Third, while the adapter is "unplugged" the COM link disappears entirely, so during the gap the number could resolve to a real device of the machine or to another pty. I want per-reply selection of delays (`--delayed`), a per-request tally, and an unplugged link that stays present but leads nowhere.

Today `replug` saves `linkPath_`, calls `stop()`, which removes the link, and then starts and links again. For a moment the COM entry is simply missing, and anything looking up the number in that window falls back to whatever else exists. `link()` itself deletes a dangling symlink and then calls `create_symlink`, which has the same gap. My plan is to split `stop()` so that a `halt()` closes the pty and thread without touching the link. `replug` will use only `halt()`. `link()` will treat a symlink whose target is gone as replaceable, and it will point the new link by creating a temporary link and renaming it over the old one, so the entry never vanishes. Probably `hangUp` should also repoint our link at a target that does not exist rather than remove it. Ownership checks then have to recognise both our device path and that unplugged target. Because `linkPath_` is now read from more places, I'll guard it with a mutex.

For delays, the single `delayMs` stays as the amount, and a new rule chooses which replies wait. When no rule is set, every reply waits, as now. The test sets `delayMs` 300 and a count of 1. A 150 ms receive must come back empty, the reply must then arrive, and the next round trip must answer within 150 ms.

The tally must put each request in exactly one category, and precedence matters. Lost beats everything. A cut reply counts as cut even when it is also bad-CRC and garbage-prefixed. Garbage alone counts as corrupted. The restart write that never answers counts as unanswered, not lost. The test I have in mind should give "requests=6 lost=1 cut=1 corrupted=2 intact=1 unanswered=1 delayed=0". The replug test should assert that, while unplugged, the link is a symlink that does not resolve. The command-line tool needs the new option and should print the tally on exit.